Stored job rows change when they are only opened and stepped through in the record editor. Passing through a field trims stored text, clamps numbers to the field's limits, and turns a Job # with letters such as "A-77" or "W3B" into "?". Focusing the UPC or Job # can also overwrite one with the other. Saving a row that was never edited must write back exactly what was stored. A Job # containing letters must count as a real job number.

Right now TextField_GotFocus always trims the field, always calls SetFieldInputLimits, and replaces the UPC or Job # with the other field whenever the focused one lacks a positive leading number. So a Job # like "A-77" gets replaced by the UPC, or the UPC "ABC-5" by the Job #. ValidateTextField has the same flaws. It trims, clamps and puts "?" in any UPC or Job # without a positive leading number. The cause is that these functions cannot tell typed text from stored text. The fields already carry a typed flag, so I key on it. Only typed text gets trimmed and limited, and stored text passes through as it is.

The cross-fill between UPC and Job # becomes narrower. An empty or "?" field takes the other's trimmed text only if the other is not itself empty or "?", and it takes the other's typed flag along with it. For the Job #, validation asks a new IsJobNumber: either a positive leading number or any letter. So "J-1" and "W3B" survive, while "0", "-5" and "" still become "?". The twin copying in TextField_LostFocus also needs an overload of ConditionalCopyFields that works on whole boxes. That way a box whose text gets replaced inherits the source's typing, and stored values copied across stay untouched.

Tests should pin several things. Stored values across many fields must survive both focus and validation unchanged. Neither a lettered Job # nor the UPC may overwrite the other. An empty field must take the other's text and its typed flag. The existing limit tests need typed set. A whole-row test should check that a save without edits writes the row back byte for byte.